The one-variable gcd over the integers and over the rationals builds a dense coefficient vector indexed by degree. With exponents near the top of the machine word, such as x^(2^62) − 1, which has only two terms, this asks for a vector with about 2^62 entries. The call then runs into the gcd's budget instead of returning an answer. Polynomials in two or more variables with the same kind of exponents already work. Univariate inputs should behave the same way: the result should depend on the number of terms, not on the size of the degree.

Today `multivariate_gcd_field` and `multivariate_gcd_z` each take a separate path when `n == 1`. Over Q, the inputs go through `mpoly_to_dense_x` into `dense_gcd_q`. That helper clears denominators with `clear_denominators`, takes the dense integer gcd and makes the result monic with `transform::monic`. Over Z, both inputs become dense and the dense gcd is converted back with `dense_to_sparse_x(...).primitive_part()`. Either way, the first step allocates a vector sized by the degree. An exponent like 2^61 or 2^62 therefore goes straight into the budget, even though the polynomial is tiny.

The path for two or more variables does not have this problem. `gcd_q` turns each input into a primitive Z-polynomial and hands it to `zgcd`. As I understand that code, `zgcd` removes a shared power of x and a shared exponent stride before anything dense is built. So the simplest fix is to drop the special case for one variable and send it down that route too. Over Q, `multivariate_gcd_field` falls through to `gcd_q`, which already normalizes the leading coefficient with `normalize_unit_lc`. Over Z, `multivariate_gcd_z` returns `zgcd(f, g)` directly. I am counting on `zgcd` to give the primitive gcd with its sign normalized. Before relying on that, I want to check it against the old `primitive_part()` behaviour, and check that `zgcd` accepts inputs in one variable. Adding sparse stride handling to the dense univariate code would only duplicate what `zgcd` already does.

Once this is done, `dense_gcd_q` has no callers, so I delete it along with the includes for `clear_denominators` and `transform`. `mpoly_to_dense_x` and `dense_to_sparse_x` probably still have other users in this file. I keep them unless a search shows otherwise. The comment on `gcd_q` should say it handles n ≥ 1, and the one-variable branch needs a short note explaining why it is not dense.

The edge cases are worth pinning down. One is a pure stride: x^(2e) − 1 against x^e − 1. Another has a shared power of x plus contents on both sides that do not match: 4x^(2e+3) − 4x^3 against 6x^(e+5) − 6x^5. The integer answer there is x^(e+3) − x^3, with no content left. I also need a coprime pair, and a constant against a polynomial, where the Z result should be 1 and not the content gcd 2.

The test should use e = 2^61 and run each case through `multivariate_gcd_z` with the arguments in both orders. It should also check `multivariate_gcd_field` on the same coefficients read as rationals. In every case the result should equal the expected primitive or monic polynomial, rather than hitting the budget.